The cloud glow painting in PaintGlow does not compile on some toolchains. The disc loop unpacks each entry with structured bindings, and the pixel lambda then captures those names, which C++17 and some compilers reject. The file should build everywhere the project is supported, and the lumpy clouds must render exactly as they do now.

PaintGlow draws the lumpy clouds by looping over three {ox, oy, k} triples, with the x offset mirrored by `flip` depending on `cell`. The loop unpacks each triple with structured bindings, and the per-pixel lambda passed to EachPixel captures everything by reference with `[&]`, including ox, oy and k. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers refuse it even then. That is the build failure. The arithmetic itself is fine.

One fix is to keep the bindings and give the lambda init-captures. I would rather loop over each array by reference and copy its three elements into plain `const float` locals named ox, oy and k. The lambda body then stays the same, the names still read clearly, and `[&]` captures ordinary variables. The loop body now holds several statements, so it needs braces. The disc values, the falloff and the 0.9 alpha scale stay as they are, so output should not change. To check, compare the cloud cells before and after for both values of `flip`, and build in C++17 mode on the strict compiler. Other lambdas in the project that capture structured bindings probably need the same look.